The etorphine case in the RingForms test "OpenCagesAreBuiltInAFormTheirRingsHoldAndReadBack" holds a stereo SMILES whose configuration at two cage atoms, the ring-closing quaternary carbon and the carbon next to the N-methyl, does not describe the intended real-world etorphine. The reference should carry the correct configuration so the test checks against true etorphine.

Each test entry pairs a name with a flat cage SMILES and a reference stereo SMILES. The open cage is built in a form its rings can hold, and the result is read back against that reference. For etorphine the reference now marks the atom written "c4[C@@]12" as @@ and the atom written "N(C)[C@@H]3" as @@. Those two tags are wrong for the real molecule. Both sit at bridgehead positions of the morphinan skeleton. I am probably looking at a transcription slip rather than another isomer chosen on purpose. I flip both to @, to "[C@]12" and "[C@H]3", so they agree with the rest of the reference, and I leave every other tag alone.

Flipping a single centre would give a cage that cannot close. Both bridgeheads belong to the same ring system and have to move together. The new string must still parse and close rings 1, 2 and 3 the same way, which is why I change only the chirality marks. After the edit the test should confirm that the built geometry reads back as the corrected string. If it fails, the builder may have been fitted to the wrong reference, and that code would need a look.